The project's namespaces are flat today. k-means sits directly under tavren::kmeans, product quantization under tavren::pq, and helpers such as rng, pool, distance and pq_kernels sit beside them at the same level. As a result, nothing in a qualified name tells a reader whether it refers to a low-level kernel, a shared utility or an algorithm, and the short sibling names can collide.

The namespaces should follow the layout of the source tree. k-means should move under a clustering grouping, and code that refers to base utilities and kernels should name them by their group.

Behaviour must not change.

The k-means implementation file opens tavren::kmeans. It refers to its helpers by short sibling names. The generator is rng::StdRng, and it appears in draw_sample, sample_positions, subsample, the Seeding struct, kmeans_plusplus_init and its _sets variant, TrainStart, train_runs and kmeans_train_hierarchical. Threading goes through pool::parallel_for_each_index. Distance kernels go through distance::fvec_l2sqr, distance::fvec_norm_l2sqr and distance::l2sqr_min_update_cols. The skip check is pq_kernels::skippable_row.

Those names resolve only because everything shares the same flat parent. The includes already point at base/pool.hpp, base/rng.hpp, kernels/distance.hpp and kernels/pq_kernels.hpp. The namespaces do not say any of that.

The restructuring moves the k-means namespace to tavren::cluster::kmeans. The helpers get qualified names: base::rng, base::pool, kernels::distance and kernels::pq. Because the k-means code still lives under tavren, a partial qualification like base::rng::StdRng resolves through the enclosing tavren namespace. I therefore don't need a fully qualified path or a using-declaration per file.

I could add namespace aliases at the top so that rng:: and distance:: keep working. That would preserve the ambiguity this reorganisation is meant to remove. Spelling the group out at each use is clearer. The rng rename is the widest: several public signatures carry it, so the header and the source have to change together.

The header declares kmeans_plusplus_init, kmeans_plusplus_init_sets, sample_positions and subsample. Its parameter types must become base::rng::StdRng to match the definitions exactly, or the definitions turn into new overloads and the link fails. The AssignWorkspace comment and its sorted member move to kernels::pq::SortedCodewords as well.

The assignment source file changes in the same way. Its AVX2 probe becomes kernels::cpu::avx2_enabled, so that function probably now lives in a cpu namespace rather than in distance. The PQ code moves to tavren::quant::pq and calls kernels::distance directly. Any other caller of tavren::kmeans, whether tests, PQ training or the graph build, still needs a look so it uses cluster::kmeans. The same goes for unit tests that call detail::set_distinct_assignment.

A few lines get longer with the extra qualification and need rewrapping. The kmeans_plusplus_init signature splits across two lines. The row_norms loop gets a braced-less body on its own line, and that still covers only the single assignment.

There is no behavioural edge case. The seeding chunking through kSeedingChunkRows, the parallel split over count * chunks and the draw order on the generator all stay as they are. A missed reference is a compile error, not a silent change.

For testing, the existing k-means tests should pass unchanged once their namespace references are updated. The most useful ones pin the outputs for a fixed seed: kmeans_plusplus_init centres, sample_positions indices and kmeans_train centroids. Those show the generator sequence and the results did not move.

A build of the full project confirms that no translation unit still names the old tavren::kmeans or the bare rng::, pool::, distance:: or pq_kernels:: forms.